Some test sources do not match the project's automatic formatting. Running the formatter over them rewrites include order, the layout of long initializer lists and multi-line string arguments, the order of using-declarations, and line wrapping around long assertions. That means any formatting check flags these files, and anyone who formats a file before an unrelated edit gets a noisy, unrelated diff. The tests should be brought into the formatter's layout so that a formatting pass leaves them unchanged. What the tests check and how they behave must stay exactly the same.

The persistence test file puts its own header, "control/Persistence.h", first and on its own, ahead of gtest, the way a main-header include is usually placed. The formatter does not treat it that way. It wants gtest in its own block and the project headers grouped in sorted order, so Persistence.h has to join the UploadCtrl, Registry and ControlFixture includes. The PropertyBag in PageParametersOfTheWrongKindKeepTheCurrentValue packs several pairs onto each line, but it ends with a trailing comma, so the formatter puts one pair per line. The `head` string in StreamLayoutIsLittleEndianWithCountedTexts is hand-aligned to the opening parenthesis, and the formatter wants its arguments on their own indented lines with the trailing comments realigned. In the upload test file the same pass merges the Magick++ and gtest includes into one block, puts `CapturedRequest` before `CaptureServer`, and rewraps a few long ASSERT_EQ and EXPECT_EQ calls to fit the column limit.

I apply the formatter's output and do not tweak the configuration to keep the hand layout. Exempting these spots or adding formatter-off markers would just leave the files as exceptions that every later check has to skip. The layout is cosmetic, so nothing in the tests depends on it.

The one place I have to be careful is the `head` byte string. It is built from adjacent literals with embedded NULs and an explicit length of 24, so reflowing it must not change any literal, split one across lines differently, or lose the length argument. Otherwise the string would be cut at the first NUL and the comparison would quietly change meaning. The PropertyBag entries must stay the same set of keys and values, including the non-ASCII "zwölf". Other test files may have the same drift and probably need the same pass. For verification, all tests should pass as before, and running the formatter again over these files should produce no changes.